The `Services` accessors and setters in this file are crammed onto single lines. Across the codebase, spacing, include order and brace placement drift from one file to the next. Bring this file, and the related sources and tests, into line with the project's single formatting style, so that future changes show only real edits and not incidental reformatting. Behaviour must not change.

In the `Services` namespace, `prompt()`, `exit()`, `fileDialogs()` and `urls()` return a reference to the current service object. `SetPrompt`, `SetExit`, `SetFileDialogs` and `SetUrls` fall back to the matching default object when given null. Each is written as a one-line body, which the project's formatter style apparently no longer allows for free functions. The test helpers (`RecordingPrompt`, `RecordingExit` and friends) and dialog code share the same habit. The same is true of unsorted includes such as `<algorithm>` sitting among Qt headers, hand-aligned array initialisers, and a comment with extra spaces before it.

I am expanding each body into the braced multi-line form rather than adding per-function exceptions to the formatter config. Reformatting the whole tree in one pass keeps later diffs clean. The null-to-default logic must stay byte-for-byte the same, including the ternaries, since the recording test doubles rely on passing `nullptr` to restore defaults. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter again should produce no further changes.